The programs speak only Chinese on the command line and in batch output, and nobody can ask for English. Users want to pick the interface language with `--lang en` or `--lang zh` (also `--lang=en`). It should work anywhere among the arguments, inside a batch job included. A missing or unknown language should be refused with a clear message. This matters so that non-Chinese readers can use batch mode and get plain ASCII output.

Today runCommandLine handles the standard options and the jobs, and it refuses anything it does not recognise, so a `--lang` option would be rejected as unknown. A batch job also insists on being the first argument. So the language choice has to be pulled out of the argument list before that check runs, wherever the option stands. I'll write a small common helper that scans the whole vector and erases each `--lang X` or `--lang=X`. It returns the last value given, because a later option overrides an earlier one. On a bad value it returns nothing and leaves a one-line refusal, and the program then exits with status 2.

The edge cases a test should pin down are these. `--lang` at the very end has no value and is refused. An empty value after `--lang=` is refused. A value other than zh or en is refused. `--language` is left alone for the normal unknown-option refusal. When there is no option at all, the arguments are untouched and nothing is returned. For every accepted case the test should check the arguments that remain. Beyond this, the usage text and the refusal messages need to go through translation, and the English golden transcripts need ASCII checks.